The grid-crossing code that collects the points where a dial line meets the grid keeps its own copy of counted-loop bookkeeping: it works out the round count by hand, refuses an oversized loop and pays the round budget itself. That duplicates what the project's shared stepped loop is meant to handle, and the two can drift apart. The grid loop should be paid and bounded exactly like every other counted loop. Separately, the half-plane clipping helper is declared in the public header although only this file uses it. It should be private, and the header's documentation should still describe the side rule where callers meet it.

Today onGrid takes the ceiling of from/step and the floor of to/step and returns early when !(first <= last), which also catches NaN. It refuses the loop through RoundBudget::refuseLoop unless last - first is below MaxLoopRounds, pays the round count to RoundBudget, and then walks a long index from k0. Each grid value is built as k * step and turned into a DialPoint on the right axis. All of this reimplements a counted loop. The file already includes numeric/step_loop.h, so I want to drive the loop with numeric::StepRange(ceil(from/step), floor(to/step), 1) and drop the round_budget include.

The risk is in the edges. I still need to check that StepRange refuses and pays the budget the same way. It must also yield nothing when the first bound is above the last, and it must handle non-finite bounds as harmlessly as the old NaN guard did. If any of that differs, the grid behaviour changes silently. The index becomes a double, but for integer values within the loop limit k * step gives the same result as before, so the points pushed should not change.

The second part is about visibility. clipToSides moves into the anonymous namespace beside sidesOf, with a short comment of its own. plotBox moves out after the namespace, since it stays public. The header loses the clipToSides declaration, and its careful wording about the side a x + b y < c and linesKept has to move onto segmentPart, because that is where outside callers meet the rule now. clipToBox's comment shrinks to the box case. I still need to confirm that nothing outside this file calls clipToSides. Any caller I find should switch to segmentPart or clipToBox.

Tests should pin down a few cases. A dial line crossing several grid lines should give the same points in the same order, on both the x and the y axis. A range holding no grid value should give nothing, and one where the line runs backwards (from > to before the swap) should still give its crossings. A huge range should be refused, and the budget charged for a normal range should equal the number of crossings.